A record file named at startup goes through TForm1::LoadRecordFile. It should load and fail the same way as opening through Data, with one error box and the wait cursor already gone when it shows. The tests should check that the cursor is down at each error, and the test helpers should stop keeping their own copy of the CP1251 decoding.

LoadRecordFile has its own error handling today. It holds an optional WaitCursor, catches runtime::Exception and std::bad_alloc, resets the cursor by hand, and then calls ShowError. I am moving its body into RunCommand so a record loaded at startup reports failures through the same path as other commands. That path probably also covers error types the hand-written catches miss. A flag set as the last step inside the lambda becomes the return value, so failure still returns false before anything on screen changes. The plain WaitCursor has to be destroyed before the error box appears, and only a test can confirm that, because the fixture's prompts only keep text now.

So RecordingPrompts::ShowError moves out of the header into this file. It records the error text and also whether QApplication::overrideCursor() is set, in waitCursorAtError. The failed-load test should expect every entry to be false. A new test should load a missing file directly, then a good one, and check the chart, the foot text and paWork. FromCp1251 now lives in the shared app header, so I am dropping the test copy here and the form's private copy.